When the first entry or item of a document's root block collection is deleted, popped, cleared, or spliced away, comment lines above it go with it. That happens even when a blank line separates those comments from the entry, which marks them as the document's own header. Those header comments should stay in the written document, because users lose file-level comments just by removing the first key.

Today the comment and blank lines before the first entry of a root mapping or sequence are part of that entry's lead. The document's head ends exactly where the lead begins (head_end). Removing index 0 drops the lead, and every comment in it goes too. A comment block followed by a blank line reads as a header for the whole file, not a note on the key. I want that part kept. I'll add a helper, detached_lines, that measures how much of the lead stands before its last blank line when a comment came before that line. Then keep_document_header moves head_end forward by that much in a copied DocLayout, and sets root_begin and root_end to the same point. I copy the layout instead of mutating it, probably because the layout is shared, and make_shared keeps the change local to this document.

I only act when the writer would give the lead back as it was read. That means a block, non-flow collection whose indent is not stale. The slot layout has to come from the same source, its lead has to be fresh and start at head_end, and its blank count has to match. Its comment_before has to agree with the source text. In any other case I leave things alone. Every removal path that can drop position 0 has to call the helper before edit.commit(). That covers remove_key, popitem when one entry is left, clear, and pop. On the sequence side it covers splice, assign_index, and slice assignment, including extended-slice deletion, where I check at.back() == 0. Tests should cover three things: deleting the first key keeps a header that has a blank line after it, a comment that touches the key still goes with it, and edited comments are not resurrected.